The test engine cannot exercise the new tray menu or a link source other than its scripted one. The menu opens the history window and toggles the autostart entry, so tests need to check that the history window was opened and that the autostart file flips. Some tests also need to supply their own source of links. The engine's defaults should otherwise stay as they are.

Today the test Engine builds a MonitorEnvironment from the host, clock, its scripted source, facts, profile and log. That environment now carries two optional pointers, history and autostart. The tray menu probably offers only what is there, so leaving them null would hide those entries from the tests. I'll give the Engine a small HistoryViewer whose open() just increments a counter. Tests can then assert how often the menu opened the window without any Qt window. I'll also give it a real AutostartEntry that writes into the temporary directory under config/autostart/velmora.desktop, pointing at /usr/bin/velmora. A real entry rather than a fake lets a test check the file itself after a toggle.

Both members have to be declared before env, because env holds their addresses at construction. The history member needs only a stable address. The autostart member also needs dir to be set up before it, which it is. I'll add a second constructor parameter, a ConnectionSource pointer. When it is null the Engine keeps using its scripted source, so existing tests don't change. Tests should pin down that choosing the history entry raises the count by one and that toggling autostart creates and then removes the desktop file.